When the programmer driver's error function hands back a text with no terminating zero, the result-of-last-operation line reads past it without any bound. That text should be left out of the result line, and a warning should say why. The error text should also come back as an owned string instead of a pointer into shared static storage, so callers no longer have to check for null.

Today ProgErrorText returns a const char*. If there is a pending error, it copies at most kErrorTextSize characters into the static ErrorText buffer and returns that buffer. Otherwise it passes through whatever Entries.get_error returns, or null when there is no such entry. LogLastResult then treats the returned pointer as a C string. So an unterminated driver text gets read with no limit, and every caller has to guard against null. The record-field header is gaining LibraryText, which reads at most MaxLibraryTextBytes with strnlen and returns no text when it finds no terminator. I'll use that here rather than a strnlen of my own in this file, so every library-returned text shares one bound.

I'll return std::string and drop the static buffer. The pending text is still cut at kErrorTextSize and cleared after one read. A missing get_error gives an empty string, and a null from the driver becomes empty through LibraryText. An unterminated text gives empty plus a FrameworkLog warning at LogWarning that states the byte bound, which means this file needs Framewk.h. The declaration's comment changes to say "else empty", and LogLastResult simply concatenates the result. A test should make get_error return an endless text, then check that the result line is empty and that the warning names 65536 bytes.